When a picture is deleted, renamed, or moved away, its thumbnails stay behind in the desktop's shared thumbnail cache. Those stale entries and failure marks then pile up and can be shown for a file that no longer exists. The cached thumbnails for that picture should be cleared whenever the program deletes, renames, or moves a picture away.

Today the image operations struct carries the file system, dialogs, a clipboard label and callbacks, but it has no handle on the shared thumbnail cache. So rename, delete and the move paths remove or rename files and never tell the cache. I'll give the struct an optional const pointer to the cache, defaulting to none, so callers that don't set it keep working. I'll also add a small header-level helper that forgets a path only when that pointer is set. Then every call site can make one uniform call instead of repeating the null check.

The cache's own forget works from the folder's canonical path, because the file itself is gone. That means the helper has to run after the file operation succeeds, while the folder still exists. For rename it goes right after the rename call. In the delete flow it goes before the collection entry is removed, and only after the early return for a file that still exists. Moves forget only the source they actually delete, and nothing when sources are kept.

The test fixture needs its own cache in a temporary directory, wired into the struct. It should seed entries for every size folder and for two programs' fail folders, then count how many are left. The move-favourites test should show all six entries gone when sources are deleted and all six kept otherwise.